Several source files each carry their own private copy of a case-insensitive ASCII prefix check, and the surrogate-range test for a file name's escaped bytes is spelled out by hand in the hand-over payload code. These should live once, in the shared text utilities, so the copies cannot drift apart.

In the HTTP code, startsWithNoCase sits in the anonymous namespace. It lowers each ASCII capital in the text and compares it against a prefix that must already be in lower case. The redaction code has the same routine built on asciiLower, and another file builds it by lowering a copied substring with asciiToLower. All three work only if every caller passes a lower-case prefix. That is an unstated rule and easy to break. I'll declare one startsWithNoCase in the text header, next to asciiToLower, with a comment saying the prefix is given in lower case. The three private copies go. The HTTP file includes the header, and the redaction file brings the name in with a using declaration.

The escaped-byte range U+DC80..U+DCFF gets the same treatment. I'll move the text module's private isEscapedByte out to a public isEscapedFileNameByte. The hand-over encode and decode code calls it instead of its inline bounds.

Tests should pin down both cases. Mixed-case text matches a lower-case prefix, and text shorter than the prefix is rejected. The escaped-byte range stays inclusive at both ends and excludes U+DC7F and U+DD00. I also need to check that no caller passes an upper-case prefix.